The diagnostic face library we generate for tests carries only pictures that decode. So the skin loaders' path for a PNG resource that cannot be decoded, and the error text it should report naming that resource, never runs against a real library. The diag skin needs at least one PNG-typed resource whose bytes are not a valid picture.

Right now the diag skin holds a description and a map of pictures by resource name. WriteResources writes each picture out as images/<name>.png and adds a matching line to the rc script with type PNG. Every PNG resource in the built library is therefore decodable. The test that checks LoadSkinPng "names what does not decode" has nothing to point at. I can't put a broken entry in the images map, because that map holds Picture values and WritePng encodes them properly. So I'm adding a separate map from resource name to raw bytes.

DiagSkin fills that map with one entry, "png.diag.broken". Its bytes are the 8-byte PNG signature followed by junk text. With the real signature, anything that sniffs the header still treats it as a PNG, and the failure lands in the decoder. WriteResources writes those bytes unchanged in binary mode and gives them the same kind of rc line as the real pictures. The loader should only see the failure at decode time, and the test should confirm the error text carries that resource name.